When an error message box is shown, nothing about it is recorded. Once the user closes the box, the caption and text are gone, so the failure cannot be traced afterwards. Errors shown to the user should also end up in the application log.

Today showBox in the message-box prompter takes a caption, text, icon and buttons. It picks the active modal widget as the parent and shows the box, and that is all it does: nothing is kept once the box closes. Other modules (network, database, the break-request inbox) are moving from plain qWarning/qInfo to categorized logging through a shared LogCategories header. So I want this warning in a category as well, probably lcMessages, rather than bare qWarning. That keeps it filterable like the rest. I log only when the icon is PromptIcon::Error, because questions and information boxes are ordinary interaction and would only add noise. I log before the box opens, since showing a box blocks, and the record should exist even if the box is never answered.

The line is the caption, then ": ", then the text. I use noquote so the strings appear without quotes. The existing escape test calls inform with PromptIcon::Error, "Error!" and "Invalid login". Without a change, it now emits an unexpected warning. The test needs QTest::ignoreMessage for exactly "Error!: Invalid login" at QtWarningMsg, which also pins down the format. The question branch should still produce no warning.